The main-window tests lean on fixed sleeps and assume a window is usable as soon as its class can be found. The close-request test posts WM_CLOSE, waits a set time and then checks that the stub is still running. On a slow or busy machine it can check before the window has handled the request, or too early to learn anything, so the result depends on timing. I want tests that wait for the real event before they check anything. I also want the recipe type to have a name that matches how the tests already talk about it.

Right now the close test posts WM_CLOSE to the idle agent's window, sleeps 1500 ms and then expects the process to still be running. A post returns at once. Nothing tells us the window's thread has even taken the message by the time the check runs, so a pass can just mean the request was never handled. Before that, RunningInstaller finds the window by its marker class. The class shows up as soon as creation starts, which is before the creation handler has run. The window found may still have no children.

For the close, I'll use SendMessageTimeoutA with a 15000 ms limit and assert that it succeeds. Once it returns, the handler has run. Then I wait up to 1500 ms for the process to exit and expect 0xFFFFFFFF, the timed-out result. That makes the check say exactly what it should: the first request only sets the abort flag, and the run lives past the next tick. A plain SendMessage with no timeout could hang the test if the window stops responding, so I want the bounded one. The other checks stay the same: IsWindow, and no "- wm_Destroy -" line.

The creation race lives in the shared helper WaitForWindowClass. I'll change it there rather than in this file: first wait for the class, then wait until the window answers within whatever time is left. The header comment needs to say this, and the comment on RunningInstaller should match. At the same time I'll rename InstallerSpec to InstallerRecipe everywhere. The parameters are already called recipe, so every user of the type has to follow, including the StubRun, Startup and SetupFolder tests. Other sleep-based tests in the project, such as the web setup closer and the engine's dialog wait, could get the same treatment, waiting on a partial file or a child process instead of a sleep. The test should pin down two things: the send succeeds, and the process is still running after the wait.